The service test under Wine sometimes fails. It expects the service's child to have exactly one descendant, but Wine now and then gives a child started from the service a conhost.exe as well, so the count comes out wrong. The helper should start children with no console, so that the count stays stable.

StartChild builds a command line from our own path plus the arguments. It calls CreateProcessA with inherited handles, passes 0 for the creation flags and redirects stdin and stderr through pipes. When the caller is a service it has no console. Under Wine, a child started with no creation flags now and then gets a conhost.exe attached. That adds one more descendant, so the grandchildren count in the service test is 2 and not 1.

Passing DETACHED_PROCESS keeps the child off any console, so no conhost should appear. CREATE_NO_WINDOW is the other obvious choice, but it still creates a hidden console, which is exactly what I'm trying to avoid. The pipes are set through STARTUPINFO, so I/O probably still works without a console, though that's worth a check. I'll put a comment on the flag. I'll also make the test's assertion print the names of all the grandchildren, so that a failure names the extra process.